Today the chart form colour choices (the gradient's start, middle and end colours, pen colours, shadow colour) are plain "Цвет..." push buttons or bare panel swatches. They offer no quick palette. Users want a proper colour button for these. Its drop-down should list the forty named colours plus "Выбрать..." for the full dialog, so that picking a common colour takes one click.

At the moment the forms build their colour choosers by hand. The gradient window makes a TCsPanel swatch under each item and paints it with SetColor. The pen group adds a TCsButton captioned "Цвет..." that calls ChooseColor, and the shadow group calls MakeButton with a click handler that runs workspace::SelectColor. None of these offers the named-colour menu that TCsColorButton already has. Rather than wire that control separately in each form, I am adding one shared builder beside MakeButton in this header. It forward-declares cs::TCsColorButton and includes the Colors header so the callback can take fw::TColor. The builder hides the default ("automatic") entry, because a chart colour has no automatic value. It uses the tx theme and forwards SelectedColor to the caller on every OnColorChange.

Callers keep their own colour field and push it back with SetSelectedColor. A colour that is not among the forty must stay held rather than be lost. The pen's old swatch gets deleted when the button takes its place, and the now-unused ChooseColor helpers go. Tests should check that a colour set reaches the grid both before and after the menu is made, that a cell click changes SelectedColor and fires one change, and that freeing the set falls back to the named colours.